The sparring viewer counts how often the fight asks for the menu in one process-wide counter. Two viewers in the same process, or successive test cases, therefore share and pollute each other's count, and the fixture tests must reset a static by hand. Each viewer, and each test fixture, should keep its own count.

Right now `FightHooks` holds only a bare function pointer, `returnMenuToRoot()`, with no arguments. A plain function pointer cannot carry state, so anything that wants to react per instance has to reach for a global. In the sparring viewer that global is the file-scope `menuRequests`, exposed through a static `Sparring::MenuRequests()`. The fight tests use an `inline static int menuReturns` that `SetUp` clears. I could swap the pointer for `std::function` and capture `this`. But the hook struct is aggregate-initialised in several places, and a `void* user` passed back to the callback keeps it a plain C-style struct without extra includes.

So `FightHooks` gains a `user` field, and `LeaveFight` passes `c.hooks.user` to the hook. The main program's `ReturnMenuToRoot` takes an unused `void*` and is given `nullptr`. Sparring keeps a `menuRequests_` member, passes its address as `user`, and makes `MenuRequests()` a const member. The fixture's counter becomes an ordinary member, so the manual reset in `SetUp` goes away. The demo-match test should check that the count rises by exactly one through the instance accessor.